Adding a weapon to an existing pack rebuilds the archive by copying the stored bytes of unchanged assets from the earlier dlc.rpf. Each copy is checked with CRC-32 as it is copied, and the add's self-check then reads every resource of the new archive again. On large packs the copied bytes are read twice. We want an add that is self-checked anyway to check those copies once, during that pass. An archive whose copies have not been confirmed must never be committable. If a copy turns out not to match the record, the archive must be rebuilt without copies and checked again.

Today PackUpdate::build() works out the pool the add leaves. It drops the pool files that the incoming names replace, matched by pool_key so letter case is ignored, and appends the incoming directory's files. It clears the pending directory and calls pack_archive straight into archive(). pack_archive loads the record of root/dlc.rpf and calls pack_tree. If rpf::StoredBytesChanged is thrown, it packs again with no record. The CRC-32 of each copied entry is computed while copying, and the self-check afterwards reads all of it again. add_bytes also keys text entries by a SHA-1 hex digest, which is slow for what is only a lookup key.

My plan is to add a second mode rather than change build(). A CopyCheck value is passed through pack_archive and pack_tree down to asset_writer. In by_self_check mode, copies are not CRC-checked. Instead, a to_check map receives the digest each copied entry must have, by entry name. build() and build_for_check() both go through build_as. The checked variant writes to unchecked_archive() inside the pending directory, so a commit() before check() finds nothing at archive() and fails without changing anything. I considered keeping the CRC at copy time and only skipping the self-check, but the self-check covers more than the copies. Folding the comparison into the read that rpf::verify_rpf_resources already does, through a callback, removes the second read.

check() does the plain verify on archive() when no check is pending. Otherwise its callback sees each resource under ASSET_ARCHIVE plus a slash and computes stored_digest of the stored bytes. It compares that digest with to_check_, erasing the entry once found, and writes the digest into stored_.entries so the next build can copy those entries under this mode. If any digest differs, or an expected entry was never met, the archive is rebuilt. I call pack_tree directly with no record, not pack_archive, because pack_archive would reload the record and copy again. The rebuild is verified again with the same callback, which now only records digests. Finally replace_by_rename moves the file to archive(). The pool computation moves into pool_of_update so build_as and this rebuild share it. pack_archive's fallback also clears to_check, so stale expectations never survive a full repack.

For text entries I switch the key to text_key, 16 hex characters of stored_digest. Keys in old records are 40-character SHA-1 strings, so they simply never match. That costs one build's text copies and never a wrong byte.

Alongside this, the header declares the new members, and merge_stored gains stored_digest and text_key. The record's Entry gains an optional stored_digest, which its reader and writer probably need to carry; that still needs a look. It also needs checking whether asset_writer refuses a self-checked copy when the record has no stored_digest. rpf::verify_rpf_resources needs an overload taking the callback, and the add's caller must switch to build_for_check followed by check.

Tests should pin down several things. A commit() after build_for_check() but before check() fails and leaves the pack untouched. With an intact earlier archive, check() reports no problems, puts the file at archive(), and fills stored_digest for each asset entry. An earlier archive altered in place, with the same size and time, leads to a rebuild without copies that matches a full build. build() followed by check() behaves as before. The SSE2 and plain digest paths agree on inputs of many lengths.